Several test files each carry their own private copy of the same helpers. One checks whether the server closed or reset a client socket within a bounded wait. The other moves the test process into its own network namespace with loopback up, so an FTP test server can listen on port 21. The copies have already drifted, for example in buffer size and error text. The tests should share one version of each helper, so that a fix made in one place reaches every test.

This app-server test file defines its own `FechadoPeloServidor`. It polls `RecebaAte` in 50 ms slices until the deadline from `plat::RelogioMs`. It returns true on a zero-byte read or on a `plat::ErroSocket`, and false when time runs out. The socket-server test has a near-identical copy with a 64-byte buffer where this one uses 256. The end-to-end test keeps a private `RedePropria` that tries `unshare(CLONE_NEWNET)`, falls back to a user namespace with a self-mapping, and then brings `lo` up. My plan is to move both into the shared vqtest helpers, declare them in `vqtest.h` (which now includes `platform/platform.h` for `vq::plat::Socket`), and have every caller use the `vqtest::` name. A shared fixture class is possible, but these are free functions called from plain `TEST`, `TEST_P` and `TEST_F` bodies, so a namespace function fits better.

Buffer size does not affect the result, because only zero-length reads and errors matter, so 64 bytes is fine. The shared `RedePropria` will report the errno text when the loopback ioctl fails, where the old copy gave a fixed message. That helper needs the fcntl, socket, ioctl, net/if, sched and unistd headers in the helpers source. This file just needs the include and the qualified call. The behaviour should stay the same: the extra connection beyond the limit must still not be closed within 300 ms. The existing limit, idle-timeout and shutdown tests already cover that, so no new test is needed.